Voucher search on PostgreSQL costs more database round trips than it needs: the newest-first query runs once per request, yet it is set up like a statement meant for reuse. Search should reach the database once, returning the same vouchers in the same order and limit.

SearchVouchers builds its statement by hand. BindCriteria attaches whatever criteria the request carries, then the limit is bound as :lim, and the statement is prepared, defined and executed, after which the rows are fetched. prepare is called without a query type, so soci treats the statement as repeatable. On the PostgreSQL backend that probably means a server-side prepare before the execute, which is an extra round trip for a statement used only once. Passing soci::details::st_one_time_query lets the backend send the text and parameters together. I keep the hand-built statement rather than the session's streaming form, because the bindings depend on which criteria are present.

Nothing else in the function changes. The ORDER BY on vdate and number, both descending, still lets the index be read backwards and stop at the limit. The fetch loop and the named parameters also stay the same. On PostgreSQL a one-time query probably brings the whole result back at execute time, and the LIMIT keeps that small. SQLite should behave as before. A test on both backends should check that a search with several criteria and a small limit returns exactly the newest matching vouchers, newest first, with ties on date broken by number. It should also check that a search with no criteria still binds :lim correctly.